Four of the query benchmarks each repeat the same timing loop: run one statement per iteration, read every row, and count iterations and rows for the reported counters. These are the flat-tree quick filter, the grade-level load, the first-grade join and the filtered-children join. Because the loop is copied, any fix to how rows are read or counted has to be made four times, and the copies can drift apart. I want these benchmarks to share one definition of "time a query the way the tree reads its result." Their statements, fixtures and reported counters must stay exactly as they are.

Today BM_FlatTreeQuickFilter, BM_GradeLevel, BM_FirstGradeJoin and BM_FilteredChildren each build their own loop. They declare n and rows as int64_t and iterate over state. On each pass they call execute on the connection, give the result to readAll with the "ccode" column, add the returned count to rows and increment n. After the loop each calls setCounters(state, n, rows). Only the SQL text changes between them. The two join benchmarks also fill the temp table before the loop and record a temp_rows counter from tempRows after it.

The cause is plain duplication, and the fix is a small free function next to tempRows. It takes the benchmark state, a Connection reference and the query text, and runs that same loop including the setCounters call. Each benchmark keeps its own setup and passes only its statement. I pass the connection by reference because openConnection returns something the callers dereference with the arrow operator. They can therefore pass *c, and the helper does not need to know who owns the connection. I take the text as a const QString reference. The concatenated QStringLiteral expressions and the firstGrade() and filteredChildren(...) calls then bind as temporaries, and the query is built once, outside the timed loop, unlike now for the join cases, where firstGrade() and filteredChildren(...) are called on every iteration. For the two inline-string benchmarks, the string is today built inside the loop on every iteration. After the change it is built once. That slightly reduces per-iteration work that was never meant to be measured, which I consider a correction and not a regression.

I considered a lambda-based helper that takes a callable producing the result set. It would be more general, but every caller here runs a fixed text, so a text parameter is enough and easier to read. I am leaving BM_YearCheck and the confirmation benchmark alone. They appear to read a single row or do something else, so I do not want to fold them into this helper without checking that their loops really match.

One ordering detail needs care. In the join benchmarks, temp_rows was set before setCounters; now setCounters runs inside the helper and temp_rows is set afterwards. I need to check that setCounters only writes its own counter keys and does not clear or overwrite state.counters. If it did, temp_rows would disappear. tempRows still runs after the loop on the same connection, so its value is unaffected.

To check the change, the same benchmark filters should report the same counter names and comparable row counts per iteration as before. Every fixture should still read the ccode column, and temp_rows should still appear on the two join benchmarks. A quick run with a low iteration count, compared against the previous output, would confirm that the row counters match.